The three batched quadric helpers for spheres, cylinders and disks each repeat the same steps: turn batching on, emit the shape, turn batching off, and flush. Any fix to that sequence has to be made three times and could drift between them. The sequence should live in one place and behave exactly as it does now.

Today batchedSphere, batchedCylinder and batchedDisk each set the file-level batching flag to true, call their compat function (compatSphere, compatCylinder or compatDisk), set batching back to false, and then call flush(). The only difference between them is that one call in the middle, so the wrapping logic is copied three times. I want a single helper that owns the on/emit/off/flush sequence and takes the emitting step as a callable. The three public functions keep their signatures and pass a lambda that captures their arguments by reference. A small template avoids the overhead and allocation of std::function, and a lambda fits better than a function pointer with varargs, since each compat call has a different parameter list.

Behaviour should stay the same. The order is still flag on, emit, flag off, flush, and nothing about exceptions changes because the old code had no guard either. A test should check that each shape still produces the same vertices in a single flush, and that batching is false once the call returns.